The folder reading behind intake is tucked away inside the intake source file, so it can only be exercised through the whole intake flow, with its GUI-thread pacing and event loop. That makes it hard to check on its own the rules users depend on: which files count as photos, skipping hidden entries, not following symlinked folders, natural name order, refusal counts and batched delivery. The folder walk should be testable and usable by itself, with the HEIC name rule reachable from outside. What intake does for users must not change.

Today the intake source keeps, among others, three things in its anonymous namespace: isHeicName, the walkBatch constant of 500, and the FolderWalk class. FolderWalk takes a stop flag and a Deliver callback. It walks one tree depth first. It skips names that start with a dot and descends into directories that are not symlinks. Files and folders are each sorted with a QCollator set to numeric mode and case-insensitive order, falling back to English when the locale is C. Each file is then counted as notHeic, as unreadable (not a regular file, or access with R_OK fails), or added as a local-file URL. Every time the batch reaches walkBatch it is handed over along with the refusals so far, and both are reset. Folders that cannot be opened, or that fail partway through, count as unreadableFolders. At the end, unless stopped, the rest is delivered with finished set to true.

None of this can be reached from a test without going through FileIntake itself. That means the GUI-thread side too, which lists at most turnMs of 10 ms or filesPerTurn of 250 files per event-loop turn. A test at that level checks the walk only indirectly and depends on timing. The walk is plain logic over a directory tree and a callback, so it can be tested directly.

I'll move FolderWalk, and walkBatch with it, into a header of its own that this file includes, and leave the pacing constants and the counted helper here. I could also add test hooks or a friend declaration inside the file, but that keeps the class private and puts test scaffolding into production code. Pulling the class out is simpler. FolderWalk calls isHeicName, so that function has to leave the anonymous namespace too. I'll give it external linkage in tessavo and declare it in the public intake header next to isHeicFile, with a note that it applies the same rule to a bare name. Its body stays the same: a dot at position zero or no dot means false, and otherwise the extension must equal "heic" ignoring case.

Things still to check: whether the new header pulls in what FolderWalk needs (std::filesystem under the fs alias, QCollator, QLocale, std::atomic_bool, std::function, ::access) and the Refusals type. Also whether this file still uses QCollator and the filesystem and unistd includes once the class is gone. The code that builds a FolderWalk keeps the same constructor and run call, so it should compile unchanged. The empty anonymous-namespace gap left behind is harmless, but I'll tidy it. Whether isHeicFile should call isHeicName is worth a look, but it is not needed here.

Edge cases the walk already handles, and which must survive the move: hidden files and hidden folders are both skipped before any counting. Symlinked directories are not entered, while symlinked files still go through the is_regular_file check. An error partway through a listing still sorts and processes what was read. A stop during the loop or between subfolders returns without a final delivery. The refusal counts in each delivery cover only that batch, not a running total.

Tests should pin down these cases. Names like "img2" and "IMG10" come out in numeric, case-insensitive order. Files come before subfolders, and subfolders are entered in sorted order. Dotfiles are ignored and ".heic" by itself is not a photo, while "a.HEIC" is. Non-HEIC files raise notHeic, and an unreadable HEIC raises unreadable. More than 500 photos arrive as several batches, and only the last one has finished set to true. Setting the stop flag suppresses the final call. isHeicName gets its own direct checks, including names like "x.heic.jpg".